The application context owns a GUI message prompter directly, so tests and other callers cannot build an AppContext without real dialogs popping up. Messages and questions should go through whatever prompter the caller supplies, with the running app still parenting its dialogs to the main window.

Right now AppContext holds a GuiPrompter by value and passes it to the Document. MainWindow calls app.prompter.SetParent(this) in its constructor and clears it in its destructor. That ties the context to the concrete GUI type, so a test workspace that builds an AppContext cannot swap in a scripted prompter. I'll have AppContext take a Prompter& (the interface from ui/Prompter.h) and keep a reference. SetParent is specific to GuiPrompter, so MainWindow can no longer call it through the interface. I'll drop those calls there and have the start-up code in RunTarn own the GuiPrompter and call prompter.SetParent(&window) once the window exists.

One edge case is order. The prompter has to outlive both the AppContext and the window. Declaring it before app in RunTarn gives that, since locals are destroyed in reverse order. Messages shown before the window exists, such as during document construction, have no parent until SetParent runs. Tests should construct windows from a context with a fake prompter, and the test support helpers probably need updating for the new constructor.